Before processing, the command checks the logo bitmaps with its own quick header read. That read only checks the "BM" mark and takes the width and height. So a logo the filter would refuse, such as one stored top line first with a negative height, gets past this check. The command should judge logo files by the same rules the filter module uses. It should reject such files up front with an error naming the file, and leave no output behind.

`readBmpSize` opens the file and reads the first 26 bytes. It returns nothing unless they start with "BM", and otherwise returns the 32-bit values at offsets 18 and 22 as width and height. It says nothing about compression, bit depth or row order, and a negative height simply comes through as a number. This is a second, looser description of a valid logo bitmap, kept beside the module's real one, and the two can disagree. I could extend this reader with more header checks, but that only grows the copy. I would rather have the command check logo sets with the module's own rules, in a separate logo-set check. This file then only writes bitmaps, so `readBmpSize`, its helper `get32` and the `<fstream>` include go away.

Callers of `readBmpSize` have to move to the new check, and that still needs a look. The header's `BmpSize` and its doc comment go too. The header may no longer need `<optional>`, which I should confirm. For tests, I would write a logo with `writeBmp` and then patch the height at offset 22 to a negative value. The process command should then fail with exit code 1, name that file, and leave no output file.